The receive and send boxes store their hex-mode and LF-to-CRLF flags as plain ints, even though each one is only ever on or off. Because of this, every reader has to write `!= 0` or `== 0` comparisons, and a stray non-zero value could creep in. I want these flags held as true booleans so that the code says what it means. Nothing visible should change. The public mode getters and setters, which speak in 0 and 1, must keep behaving exactly as they do now. The settings file must be read and written as before.

In CReceiveView today, m_bHexMode, m_bLfToCrLf, m_bLfToCrLfDue and m_bLfToCrLfShown are all ints. The constructor fills the first two from ini.ReadBool("RX", "MODE", 0) and ReadBool("RX", "CR", 1). SetMode squashes its int argument to 1 or 0 before saving it. CurrentLayout and MenuItems then compare these fields against zero to get the bools that SRxLayout and the menu entries need. CSendEdit does the same with its own int m_bHexMode, including a `!= 0` when it hands the flag to TextToSendBytes. Each of these is a binary option kept in a wider type, so every use carries conversion noise.

My plan is to declare all of these fields as bool in both headers, with defaults that match today's: false for hex mode, true for the line-ending options. In the constructor I convert the ReadBool results explicitly with `!= 0`. I don't rely on the implicit conversion, because I haven't checked ReadBool's return type and the explicit form reads clearly either way. SetMode keeps its int parameter, since it is an override and the interface is shared. The body becomes `bHexMode != 0`. With that in place, the zero comparisons in MenuItems, CurrentLayout and GetSendBytes can go, and the bool is used directly.

The public API does need care. GetMode and GetLfToCrLf return int and their callers probably expect 0 or 1, so I map explicitly with `? 1 : 0` instead of changing their return types. That keeps the change local. Widening it to the abstract SetMode signature and every caller would be a bigger step than this cleanup warrants. WriteBool("RX", "MODE", m_bHexMode) now receives a bool. I still need to confirm which parameter type WriteBool takes and that the value lands in the file as the same text.

A test should show that GetMode returns exactly 1 after SetMode(5) and 0 after SetMode(0), for both boxes. It should also cover GetLfToCrLf when the ini file is missing (expect 1) and when CR=0 (expect 0). Finally it should check that the receive box writes MODE in the same form as before and that the hex and text menu checks stay mutually exclusive.